Search can tell whether a letter matches a query, but it cannot say where in a windows-1251 text the query's words occur. So matches cannot be highlighted. We need the matching spans, in order and non-overlapping, with the same case and ё/е folding that matching uses.

Today TSearchQuery splits the query into folded words and checks whether a folded text contains all of them. That is enough to filter letters, but it gives no positions. For highlighting I want byte ranges [Begin, End) into the original cp1251 text. Folding there is one byte per character, so an offset found in FoldText's output should map straight back to the source; that is worth confirming in FoldText. I search the folded text for every word from Words(), not Needles. Needles drops words that another word already contains, so it would miss spans. The search restarts at at + 1, so overlapping hits like "aa" in "aaaa" are all found.

Hits from different words come out unordered, so I sort them by Begin. Then I merge any range whose Begin is at or before the last End. That joins both overlapping ranges and touching ones, like "abc def" over "abcdef". The tests should pin down several things: ё matching е, repeated occurrences, overlapping occurrences, words nested inside other words, touching spans, no match, and an empty query giving nothing. TTextRange needs operator== for EXPECT_EQ.